When the RFM Support Table saves a change on another installation, it relies on one shared global BPR connection and on the global BprDatabase. If another screen opens a different installation, a save can land in the wrong database or log to the wrong one. Each screen should use only its own link to the installation it chose, so approvals, scripts and logs all reach that installation.

At the moment, SupportApprovalRequest only sets request.bpr from save.bpr. The approval and the later RunApprovedSupportSave both rely on the global BPR connection, and the log rows use Var().BprDatabase. That global is set by whichever screen last picked a table. The screen's grid connection also uses the shared data module's MyConBPR, not a link of its own. So the screen should get its own link, MyBprLink, and the save should name that link and its database, not the shared state. I am giving SupportApprovalRequest an optional BprLink pointer. It is stored in request.link only when save.bpr is true, so a core save ignores it and the default of nullptr keeps core callers unchanged. I am also rewording the comments on SupportSave so that bpr and bprDatabase describe the screen's link.

A few other places need the same change. RunApprovedSupportSave takes the link and uses save.bprDatabase. The ExecScriptBPR family takes the link explicitly, and bt_saveClick passes &MyBprLink. One edge case needs a look: a BPR save with a null link runs nothing and counts as failed. Tests should check that request.link is null for core saves even when a link is passed. They should also check that it is the given link for BPR saves, and that the log rows name the link's database.